The per-instruction memory and port helpers on the exported Bus class, and the small CPU286 helpers such as register access, code fetch, effective-address base and stack base, are hot on every emulated instruction. Because these classes are exported from a shared library, other libraries built against them may end up calling the exported copies through the PLT instead of expanding them in place. That costs time on the main execution path. What is wanted is for these tiny accessors to always be expanded at their call sites in each library, with no exported call on the fast path, and no change in behaviour.

Right now the Bus accessors Read8, Write8, Read16, Write16, PioRead and PioWrite are defined in the class body, so they are implicitly inline. ReadWord is marked plain inline. The class carries QUARNIX_FRONTEND_API, which expands to QUARNIX_EXPORT, so the member functions get default visibility. The compiler is free not to inline them. When it doesn't, especially at -O0 or -O1 or across a large switch in the step loop, each library calls them through the PLT. That call goes to whichever exported copy the dynamic linker picks. Read8 is only a mask, a shift, a table check and a load, so a PLT indirection around it is pure overhead on every byte the CPU touches.

The remedy is one macro that combines gnu::always_inline and gnu::visibility("hidden") on top of inline. A plain inline keyword is only a hint, so it doesn't guarantee anything. Setting -fvisibility-inlines-hidden globally would be broader than I want and changes the ABI surface for every inline member function in the project. The attribute pair forces expansion. In any place where a standalone copy is still emitted, for example when an address is taken, that copy stays local to its library instead of being interposed. I'll put the macro in the header that defines QUARNIX_FRONTEND_API so both the Bus header and the CPU286 headers can use it. I'll apply it to the CPU286 helpers as well: Reg16, Reg8, SetReg8, the raw and checked fetches, EffectiveSegmentBase, StackBase, TableFor, StepIndex and CurrentCpl.

One edge case: always_inline on a function whose body calls something that can't be inlined is fine. The slow paths stay out of line, like Read8Routed, handler calls and RaiseCodeLimitFault. Another is that the syntax is GNU-specific. It should be fine with GCC and Clang, but I should probably check whether any MSVC build exists and guard the macro if so. Any code that takes the address of one of these members could see different addresses in different libraries. I don't expect that to happen, but it is worth a grep.

Behaviour must not change. The existing tests should pass unchanged, including bus routing, A20 masking, the I/O trace ordering where the hook runs before the device on writes, and code-limit faults. A useful extra check is to confirm in a built library that Read8 and the fetch helpers no longer appear as exported dynamic symbols.